The options page's class id is written out as text in three places: the add-in's definition, the registry key the program checks to decide whether the Outlook add-in is installed, and the add-in's COM registration. A comment even admits the duplication. If one copy changes and the others do not, the program stops finding the installed add-in and nothing reports it. The same kind of repetition exists for the toolbar's stored position value names and a window's placement value names. I want each of these names to have one source, with stored settings still read exactly as before.

Today the options page class id `{F0259462-…}` is defined in the add-in module as `kOptionsPageClassId`. It is also spelled out inside two full registry paths: `kOutlookAddInClassKey` on the program side and `kOptionsPageClassKey` in the registration code. The `ComClass` table carries a hand-written `ClassKey` beside each `ClassId`, so every class has its id stated twice. The comment there explains why: the add-in does not link the program's code, so the text was repeated. I think the right fix is a small header under platform that both sides would include. It would hold the options class id and a helper that builds the CLSID registry path from an id. Probably it must be header-only, or sit in code both binaries link. I still need to check which. With that in place, I drop the definition here, and the add-in's header points readers to the new home.

I choose this over keeping two copies checked by a test. The program and the add-in must agree on this key, and one definition makes disagreement impossible rather than merely detectable. Deriving every class key from its id also removes the `ClassKey` field from `ComClass`. Registration and `UnregisterAddInServer` both call the helper, so the key we write is always the key we delete. The add-in entry's name becomes `kAddInName`, which holds the same "tavloInOutlook" text as before.

In this file, `RestoreCommandBarPosition` passes the suffixes "_Position", "_Left", "_Top" and "_RowIndex" as literals. `SaveCommandBarPosition` repeats them after `kCommandBarName`. A typo on one side would silently lose the toolbar's place, so I name each suffix once and use the names on both paths. The form placement code has the same problem with "Top", "Left", "Width", "Height" and "Maximized", and gets the same treatment. The one hard constraint is that every string stays byte-for-byte identical. Otherwise positions users already have stored would be ignored after an upgrade.

Tests should pin down three things. First, the helper applied to the options id yields exactly the old `\SOFTWARE\Classes\CLSID\{…}` path. Second, registering and then unregistering leaves no class or ProgId keys behind. Third, a toolbar position saved by `SaveCommandBarPosition` is restored unchanged, and the range check on the position value still rejects out-of-range data.